The processing chain is only input, master gain and output, so the "ZEM On" parameter has no audible effect. We need a binaural rendering stage between the gain and the output, on both channels, switched by "ZEM On". When "ZEM On" is off, the plug-in should crossfade to a dry path and then pass the gained input through unchanged. The graph and main-processor tests must describe the new chain and cover two cases: that both stages follow the parameters every block, and that the bypassed chain is exactly the master gain.

Today the graph connects input to gain and gain to output for channels 0 and 1, which makes four connections. MainProcessor sets only the gain's target from "Master Gain" each block. The test's FixedParameters answers "Master Gain" with gainDb and any other id with 1 or 0 according to zemOn, which defaults to true. That has been harmless because nothing reads "ZEM On" yet. The fixture's settle() pushes one silent block through to get past the gain node's first ramp from silence. The ramp test then checks raw output samples: zero at the start of the first block, a linear rise toward 0.1, and then 0.1 steady.

I am adding a binaural stage after the gain. processBlock will call setBypassed with the negation of getBoolValue(zemOnParameterID), and ProcessingGraph gets a pointer to the new node next to gainProcessor. Once that stage exists, output samples with "ZEM On" set are convolved, so the current sample-level assertions would break. Reproducing the convolution in this test would be heavy. The plug-in-level tests suggest the impulse responses load in the background, so exact comparisons there need a wait.

For that reason the fixture defaults zemOn to false. Once the crossfade to the dry path has finished, the chain is the master gain alone, and I can assert exact equality with EXPECT_EQ instead of a tolerance. That only holds after the 50 ms crossfade, so settle() has to loop silent blocks until at least 4800 samples have gone through. That is twice 50 ms at 48 kHz, which leaves margin for the gain ramp as well. A single block is no longer enough.

I will rename the graph test to cover the new order. It should assert that the new pointer is non-null, that input connects to gain, gain to binaural and binaural to output on both channels, and that there are six connections in total. The gain node's name stays "Gain".

The old ramp test becomes a steering test that checks processor state instead of samples. With zemOn true, the gain's previous gain is 0 before the first block; it ramps from silence. After one block, both the target and previous gain equal masterGainFactor(-20). Then I switch to +6 dB with zemOn false and settle. The previous gain should then be masterGainFactor(6). A constant 0.25 block should come out exactly 0.25 times that factor. That shows the parameter change reaches both stages, and that the bypass is a true pass-through once settled. I also check that scope buffer channel 3, sample 7, equals output channel 1, sample 7. The scope probably stores the output after the input channels, and I still need to confirm that layout in the stage itself. Either way, the check shows the scope is fed even while bypassed.

Some other places need a look. FixedParameters must answer getBoolValue for "ZEM On" from zemOn, and I still need to check that interface. createProcessingGraph has to create and wire the new node. The existing test that mutes at the bottom of the range whether ZEM is on or off is probably fine, but it should set zemOn explicitly now that the default has changed. The plug-in processor tests and the VST3 host tests also assumed a pure gain chain. They need "ZEM On" turned off and longer settling, or checks suited to binaural output.